The drawing surface can draw circles but not part of one, and it has no record of the mouse pointer shape its owner wants shown over it. Code ported onto it needs both: arcs between two angles, drawn unfilled in the fore colour or a given colour, and a pointer-shape setting (default, the diagonal, vertical and horizontal resize arrows, four-way) that the surface stores for its owner.

Today DrawingSurface offers Circle, PSet and text, and it keeps drawing state such as CurrentX/CurrentY, FillColor and scale. It has no way to draw an arc, and there is no slot for a pointer shape. For the pointer I only want a stored int with a getter and setter, default 0. The comment should list the shape codes callers use (6, 7, 8, 9, 15) and make clear the surface only keeps the value. Whoever owns the widget maps it to a real cursor, so the surface takes no Qt cursor type.

Arc follows Circle. The centre becomes the current point even when nothing is painted, and it returns early without a painter or for non-finite values. The angles are radians, anticlockwise from east as the surface shows them. The painter wants sixteenths of a degree measured in pixel space, so a flipped axis has to mirror the start angle and can turn the span around. I take the span modulo 2π and make it positive, so an end angle equal to the start gives a full circle. The arc draws with no brush. Tests should cover a y-up user scale against the default y-down scale, a reversed x scale, a start past the end, and equal angles.